The clock task ("время") always sets every ticked logger's clock, and the operator has no way to say "just check them" or "leave a clock alone if it is only a few seconds off". Users want a check-only mode, reached by right-clicking the time switch or its allowance field. They also want an allowance in seconds, which is greyed out while check-only is on. Both settings should be remembered between sessions. The tooltip should say which mode is active, since the designed panel has no room for another visible control.

In buildVisitMenu the visit-report action is already attached to ScrollBoxDevList and ImageSaveORX, and right-clicking them shows it through Qt::ActionsContextMenu. The designed column has no spare row for a check-only checkbox, so I follow the same pattern. I make a checkable QAction, ActionClockCheckOnly, and attach it to both SwitchTime and SpinClockAllowance. Its state then lives in one object. The header declares the pointer, and clockCheckOnly() reads isChecked(). The ini code reads and writes it under Strategy/ClockCheckOnly, next to ClockAllowance. That means the action must exist before readSettings runs, and I should confirm that buildVisitMenu comes before it.

The allowance spin does not need to do anything in check-only mode, so a single lambda tied to toggled() disables it and adds a sentence to its tooltip. I capture the designed tooltip once, before any change, so toggling back and forth never stacks the extra text. I also call the lambda with false right away so the first hint shows even if the action is never toggled. This widget file now needs the TNumSpinEdit and TOnOffSwitch headers, because it uses both types directly. A test should check three things. Toggling the action disables and re-enables SpinClockAllowance. The tooltip is the original text plus exactly one added line each time. A right click on either widget offers the same checked action.